The network benchmarks only measure throughput: how many frames per second the pipeline sustains when it is fed as fast as possible. Nothing measures the latency of a single frame. That latency runs from a frame's last datagram leaving the sender until its completion is visible. Nothing shows where that time goes either: receiving and queueing, admission and dispatch to a worker, the sink and its slot check, or the caller noticing the completion. We want a benchmark that sends one frame at a time and reports the round trip split into those stages, as median and 90th percentile values. It should cover both back-to-back frames and a slow source whose threads go to sleep between frames.

The current benchmarks build an engine with `build` on loopback UDP sockets, feed it, and report rates. `build` always wires "identity" as the extract function and "noop" as the sink. A frame passes through neither in a way I can observe, so the only timestamps available are the sender's own. That gives a total round trip at best, with no breakdown. For a source of a few hundred frames a second, latency and thread wake-up cost matter more than peak throughput.

To split the trip I need stamps from inside the pipeline. The least invasive route is to add registry functions that behave like the existing ones but record a steady-clock time per frame. `extract_stamped` returns its argument just as identity does. It stamps only when the packet index equals the frame's last index, because that marks the last packet of a frame being extracted on a resolution thread. `sink_stamped` stamps when it starts on a worker. It takes the frame id from its first argument, or from that argument's first element when the argument is a list. I also implement `FrameObserver` to catch the `given` and `completed` events, since the telemetry already exposes a `frame_observer` hook. That gives me completion without touching the slot code. The stamps go into a global `TripStamps` made of per-frame atomic vectors, reset before each run. Stores are relaxed and guarded by a bounds check, so out-of-range frames are ignored. The reads happen after the resolution and receiver threads are joined, so ordering is not a concern. I extend `build` with a defaulted `stamped` flag that swaps the two function names in the JSON, so existing callers are unchanged.

The benchmark uses one slot, one socket and 64-byte packets. The sender sends all of a frame's packets, records `sent_at`, then spins with `cpu_relax` until `frames_completed` passes the frame index, and records `seen_at`. Every frame therefore runs alone, and frames per second is simply the inverse of the round trip. I considered measuring under load, but then queueing would mix in and blur the stages. The split is wire (sent to extracted), admit (extracted to sink start), check (sink to completed), seen (completed to noticed) and total. Each is reported as p50 and p90 in microseconds by a small nearest-rank `percentile_us`. That needs `<algorithm>` for the sort. It returns 0 for an empty vector, and its index works out to 0 when there is a single sample.

There is an edge case. A frame whose stamps are missing, where any of extracted, sink or completed is still zero, is skipped rather than counted as a huge negative or positive delta. Another concern is that the `given` stamp is collected but not yet used in the breakdown. That is fine, since it costs nothing and may help later. The resolution threads are started by hand, pinned the way the other benchmarks pin them, and then joined after `shutdown` is set. The observer is cleared before shutdown, so nothing can call into it after the stack object is gone.

The second case adds a `gap_us` sleep before each frame. With 2000 µs the threads have time to park, so the trip includes waking them. The frame count is cut to a third in that case to keep the run to a second or two. I register it as `Args({8, 0})` and `Args({8, 2000})` with one iteration, real time, and millisecond units.

This is a benchmark, so the checks are its failure paths. If no port range is free or the graph fails to load, it skips with an error. Beyond that, the counters should all come out non-negative, and wire plus admit plus check plus seen should roughly add up to total.